Held searches in reverse order can hold a very large number of matches. Sorting them before writing them out runs on a single thread, even when the front end has threads to spare. The wanted outcome is that a front end can let that long sort use two threads. The core must still start no threads itself, and it must still work where threads cannot be started (WebAssembly, for instance). Results must not change: the same lines in the same order.

Today OrderHeld takes the held lines, the query and a by_syllables flag. Its sort goes through SortKeyed, which is single-threaded. SortKeyed buckets the twelve-byte keys by one byte at a time, starting at `shift`, and recurses into each bucket. When every key shares that byte it moves on to the next one, and small ranges fall back to std::sort. Nothing lets a caller put more hands on this. The finder's held path, SearchHeld, calls OrderHeld with false and pays the full time on one thread.

The core should not start threads, so I plan to take the means of running from the caller. I'll declare a BothRunner: a std::function that runs two pieces of work and returns once both are done. OrderHeld gets it as a defaulted last argument, so existing callers keep working. In the sort file I'll pull the bucketing pass out of SortKeyed into its own Bucket helper. That helper returns false, with nothing moved, when every key has the same byte. The top level can then bucket once and hand the buckets to the two pieces of work. The split should probably balance by item count, because more than half the lines can land in one bucket. Where all keys are equal there is nothing to split, and the runner may simply go uncalled.

The finder supplies a runner that starts a thread. If starting it throws system_error, it runs the work in turn instead, and it rethrows whatever either piece threw once both are done. The test should fill many reverse-order lines and compare against the model for these cases: random text, a shared leading byte, one dominant bucket, twenty shared bytes, and identical lines. It should also record whether the runner was actually called.